Every view of a mapped file at or above a fixed size has all its pages mapped in up front, whether or not the caller goes on to read them. For very large views those pages are dropped again during the walk. Prefetching should happen only where the caller knows a walk through the span follows.

Today `view()` on a mapped stream calls `populate` for any view of at least `POPULATE_MIN_BYTES` (256 KiB). The stream cannot know whether the caller will read the whole span. For a span much larger than `RELEASE_BYTES`, `release_pages` probably gives the early pages back within the first steps of the walk, so mapping them all was wasted work. The caller knows the access pattern, so I am making `populate` public and removing the size-based call from `view()`. `ScanWindow` is the clear user: it reads headers a few blocks apart through a chunk. So once it holds a full `SCAN_CHUNK_BYTES` view, it asks for that chunk to be populated. I am also dropping the constant and documenting the new contract in the header.

Because `populate` becomes callable from outside, it has to guard its own inputs. It returns when there is no mapping (`m_map` is null) or when `offset >= m_end`. Without that second check, the clamped end could fall below the page-aligned start. Tests should show that scan results are unchanged with populate in place. They should also show that calling it on an unmapped stream, or at or past the end of the file, does nothing.